The schedule page's controls and behaviour are spread across the data window: its open-time set-up, field checks, file loading and schedule copy. That makes the window hard to follow and to test. The schedule page should be one self-contained part of the window, and the report and other users should reach the schedule list through it.

Right now DataWindow owns the schedule page directly. Event_Open sets up the dose fields, the route menu, the entry mode and the DateTime array. errCheck case 1 validates the dose entry. SettingProcess copies ScheduleListBox into DMdl and updates DNumDisp. LoadScheduleFile finishes by offering routes and setting whether DoseInt is enabled. I am moving all of that into a Schedule member. The window then calls Schedule.Open() and Schedule.FileLoaded(), and it reaches the list as Schedule.ScheduleListBox. I chose a member object over another set of DataWindow methods because the page's state, like DateIpt, TauIpt and the old and new DateTime values, belongs together and can be tested apart from the window.

The knock-on work here is small. GatherReport reads the schedule cells when the list exists, so it now checks and reads data->Schedule.ScheduleListBox instead. The null check and the six-cell read with DMdl::DosageNumber stay as they are. The tests that fill the schedule and call SettingProcess need to go through Schedule too. A test should pin down that a report still carries the schedule rows and the dose count after this move.